Selecting an XMLType column through the OCI record set fails with "Data type is not supported". References and labels are the only other kinds described but not fetched. XML values should be fetched like other object columns, with their text and null state available per row, so queries over XML data work.

When a column is described as dtObject, PlanColumns accepts only object types whose own kind is dtObject, dtArray or dtTable, and raises for anything else. That includes XML. CreateComplexField builds the slot's instance by the same rule: a TOraArray for arrays, a TOraNestTable for tables, otherwise a plain TOraObject. An XML type therefore has nowhere to land. I am letting dtXML through the PlanColumns check and, in CreateComplexField, constructing a TOraXML for it. That keeps the single SQLT_NTY slot define path and avoids a separate fetch route, and the instance still gets its service context set like the others.

After each fetch, FinishBufferedValue must call SetIsNull on the XML object for the dtObject case. I use a dynamic_cast on TOraXML so that plain objects are left alone, and the text is read from the filled instance on demand. The mock OCI also needs to fill SYS.XMLTYPE instances with the row's text and indicator. Tests should pin down a non-null XML row yielding its text, a null row reporting null, and ordinary object columns staying unchanged.